When the program asks a question on the terminal and the user stops it (Ctrl-Z) and later continues it, the question should be written again so the user can see what is being asked. This already works if the stop comes while the program is waiting for the answer. If the stop comes while the question is still being written, the continue is missed. The program then sits waiting with no visible question. The question should be repeated in both cases.

Today `read_typed_lines` calls `read_some` with `OnSignal::give_up`. The SIGCONT handler `note_continue` is installed without restart, so a continue interrupts the blocking read. That read returns `read_interrupted`, and the loop rewrites `unfinished_line_` when `signals.continued` is set. The gap is timing. If the SIGCONT arrives before the read starts, for example while the question is still being written, the handler only sets the flag. The read then blocks with nothing to interrupt it, and the question is never rewritten.

I want the continue to be held back until the wait begins. In `start`, where `asks_again_after_stop_` is set, I block SIGCONT with `sigprocmask`. I keep the previous mask without SIGCONT as `waiting_mask_`. The wait, `wait_for_input(-1)`, should open that mask only for the wait itself. It probably does so the way pselect or ppoll do, and I still need to check that it uses `waiting_mask_` and returns false when a signal ends it. A continue that arrived earlier is pending, so it ends the wait at once. The loop goes round, sees the flag, rewrites the line and waits again. Once the wait reports input, a plain `read_some` will not block. Blocking SIGCONT only delays our handler; the kernel still resumes the process. With the interrupted-read path gone, `OnSignal` and `read_interrupted` go away, and any other callers that passed `give_up` need checking.

A test should stop and continue the process while the question is being written, and check that the question shows up again and the answer is still read. It should also check that a stop during the wait still repeats the question, and that a line end in the answer clears `unfinished_line_`.